The reset-to-latest flow and the pull flow each carry their own copy of the same "filter collected paths against the manifest, log, then reinstall" loop. The only real difference is how a path missing from the manifest gets reported: a debug note on reset, a warning on pull. The duplicated copies can drift apart. Share the logic so both flows behave the same and keep their current log levels.

Right now `reset_to_latest` walks `collected`, keeps each path that `reinstall_manifest.contains_record` accepts, and logs the rest at debug with an "ℹ️ " prefix. It then logs the count at info and calls `install_paths`. The loop in `pull` is nearly identical, except that dropped paths go out through `log::warn` with "❌ ". Fixing or improving one copy means remembering the other. I plan to move the loop into one helper, `reinstall_listed_paths`, in a new `flow/reinstall.hpp`. It takes the lineage, working dir, namespace, manifest, root, storage, remote, the collected paths, the log target, and a small level-plus-prefix pair for the "no longer in manifest" message. That way each caller keeps its current wording. I prefer this to a single fixed level, because for reset a path that is missing is expected: a kept commit reinstalls from its own manifest. For pull, a missing path is worth warning about.

This file then stops including `flow/install_paths.hpp` and includes the new header. The helper has to keep the "Checking which paths to reinstall" and "Reinstalling N paths" messages and the order of paths. A test should check that only paths present in the manifest get installed, that the kept paths are handed to `install_paths` in their original order, that an empty or all-missing list still calls the install step, and that each caller's missing-path message comes out at its chosen level.